Three test classes, for drawing, sound and play, each carry their own private helper that opens the play window and forgets what its opening consumed. The copies have already drifted: the drawing tests clear only the scripted chances, while the sound and play tests also clear the recorded sounds. I want one way of opening the play window in a known state, owned by the shared toy fixture and used by all three, so that every test starts from the same place. A future change to that rule should then be made once.

Each of the three test classes has a private member function, openPlay, that takes Window1::shared() and then tidies up after it. In TestSound and TestPlay it clears toy.sound->played and calls toy.random->reset() before returning the window. The TestDrawing copy only resets the scripted random source. It leaves any sounds recorded while the window opened in place. TestPlay's copy is the only one with a comment, which speaks of forgetting the start screen's music, so it is clear what the sound clearing is for.

The problem is duplication that has started to diverge. The helper's purpose is to hand a test a window whose opening side effects are forgotten. That is really part of putting the toy into a known state, which is exactly what ToyFixture describes itself as doing. Keeping three copies means a later fix to the opening sequence has to be found and repeated in each file. The drawing copy already shows how easily one falls behind.

So I am moving the helper into ToyFixture as a public openPlay() that returns Window1&. Its body is the fuller version: get the shared window, clear sound->played, reset random, return the window. I am choosing the fuller version rather than the drawing variant because forgetting both the chances and the sounds matches the fixture's promise of a known state. It also preserves what the sound and play tests rely on. I could instead put a common base class under the three QObject test classes, but every one of them already holds a ToyFixture member named toy. Adding the function there needs no new type and reads naturally as toy.openPlay(). In the header I only need a forward declaration of Window1, since the function returns a reference. The fixture's source file now includes the play window header so it can call Window1::shared().

The one behavioural difference falls on the drawing tests: they will now also start with an empty list of played sounds. As far as I can tell they only inspect canvas sizes, colours, backgrounds and grabbed images, not sounds, so clearing the list should change nothing they assert. That still deserves a glance while switching them over. The order matters. The random reset has to come after Window1::shared(), because that call may draw chances while building the window, and those must not leak into a test's scripted pushes. The last drawing test calls openPlay inside a loop over shapes. With the shared window each iteration gets the same window back and a freshly emptied script, which is what it had before. Some play tests still call toy.random->reset() again after opening; that is redundant but harmless, and I am leaving those as they are.

Beyond the header and source of ToyFixture, every call site in the three files changes from openPlay() to toy.openPlay(). That includes the one in eachSetFillsItsSlots, which ignores the returned window. The private helpers go away entirely. I will still search the rest of the test tree for any other copy of this pattern that ought to use the fixture too.

For testing, the existing suites are the main check: every drawing, sound and play case should pass unchanged after the switch. If I want something explicit, it would pin down that right after toy.openPlay() the recorded sounds are empty and the scripted random source holds nothing left over from the window's opening. That is the contract the three classes now share.